The app collects battery and volume records, and a health journal exists, but nothing in the app records to that journal or reads it back for the pages. The app should record a point when it starts and then not again within the hour, unless the clock has gone back. It should record nothing while recording is switched off, and clearing the history should empty it. A journal that cannot be written should be reported to the user once, not on every collection, and the app should carry on. A bundled capture should only ever be read, never written.

Today the collect step on the service's queue gathers hardware, battery, volumes and displays, then posts the records to the main thread for publishing. The journal exists as a library, with tests for reading well-formed points. Nothing decides when the app should write a point or what it should show. The pages have no health history to draw, and there is no place for a "recording on/off" switch or a "Clear History…" action to act.

I want one object that owns this policy, a keeper. Its options are the journal path, a stable machine id and a clock, so a test can move time by hand. It offers three steps, each returning an update: `collected`, `setRecording` and `forget`. An update carries an optional new state (the history plus flags such as recording and capture) and a list of notices for the user. I could put the timing inside the service's collect lambda, but then the hourly rule, the fault handling and the capture case would all be tangled with threading and could not be tested without a running queue. A separate keeper with an injected clock keeps the policy testable on its own. The service then only wires it up: it runs the steps on the collect queue and publishes the result on the main thread.

The edge cases need care. A first collect records. Further collects within the hour do not, and an exact hour later one does. When the clock moves backwards, the keeper records again rather than waiting for a far-off time. Switching recording off stops attempts. Switching it back on does not record by itself, and the next collect does. Forgetting clears the points, and a collect soon after must not re-record at once. When the journal path cannot be created, for example because its parent is a plain file, every due collect still counts as an attempt and still returns an empty history. Only the first failure produces a notice. A capture opened through a static constructor shows its points on the first collect, returns no state after that, and never attempts a write.

In the service I add a `journal` field to the `Field` enum, a `journal()` accessor, and `keepJournal` to install the keeper and a notice sink before the first load. `setJournalRecording` and `clearJournal` go through a shared `journalStep` helper. Collect captures the keeper and runs it under `guarded` after the records are gathered, so both reach the page at once. `publishJournal` assigns the state only when one is present and forwards notices. I also want a benchmark of the hourly step reading the points back from a filled journal.

The test should walk a table of time, step, expected attempts and point count, checking that no notices appear along the way. It should then check a broken journal over three hours: three attempts, one notice, empty history each time. Last, it should check the capture: 620 points shown once, no state on the second collect, and zero attempts.